The two picture-based generators, circle mix and tags, each carry their own copy of the same preamble. Each one clears an earlier Escape press, loads the picture sources, returns any load failure, and skips painting when there are no pictures or the target is empty. The copies can drift apart. I want this behaviour written down once, with no change in what either generator does.

Right now PaintCircleMix and PaintTags each do the same steps. They call context.EscapePressed() to throw away a pending press and call LoadPictureSources on params.PictureFiles. They return sources.Failure if loading failed. They return nullopt without painting when the picture list is empty or Target.Width or Target.Height is not positive. Only the painting that follows differs between them: the RepeatShapes loop and, for tags, the corner region computed before it. I'll put the shared frame in a header template that takes a paint callable. I use a template rather than a std::function or a virtual hook because it costs nothing and lets each caller pass a capturing lambda.

The loop bodies move into helpers in an anonymous namespace, PaintDiscs and PaintStamps, so each public function shrinks to a single call. The behaviour has to match exactly. EscapePressed still runs first. A load failure still comes back before any size check. An empty picture list or a zero-sized target still gives nullopt with no painting. Tests should cover each of these cases for both generators.